The mode browser on the displays settings page cannot be used from the keyboard. The mode table takes no focus at all, so Tab skips straight past it, and there is no way to move through the modes, apply one, or star one without a mouse. The table should be a single Tab stop. On entry it should land on the current mode's row. The arrow, Home, End and page keys should move between rows. The usual action-list keys should apply or favourite the focused row. The focused row and action should be visibly outlined, and the row should stay on its mode when the list refreshes.

Today `buildModeBrowserCard` creates a plain QTableView and explicitly sets `Qt::NoFocus` on it. Selection is off, edits are off, and the only way to reach an action is through the delegate's `applyClicked` and `favoriteClicked` signals, which fire on mouse clicks. So the table is invisible to keyboard navigation, which is the whole gap. I'll give it a dedicated subclass, `ModeTableView`, in the model/delegate file. It takes strong focus and turns off Tab key navigation so Tab leaves the table while the arrows stay inside. It tracks a focused row through `currentIndex` and a focused action (star or 应用). It emits `applyRequested` and `favoriteRequested`. On the page side I swap the construction, drop the NoFocus line, and wire those two signals to the existing `applyModeAtRow` and `toggleFavoriteAtRow` slots. That way the keyboard goes through exactly the same path as the buttons.

I'm using currentIndex rather than turning selection back on. Selection mode stays NoSelection, which keeps the existing look. The outline is painted only while the table has focus, so no selection highlight appears.

The tricky part is `rebuildModes`. Applying or starring by key leads to the list being fetched again and `setContent` resetting the model, which would drop the current index. Before the reset I record the focused row and the mode id at that row. Afterwards I search the new rows for that id. If the mode has been filtered out, I fall back to the old row position clamped to `rowCount() - 1`. If the model is now empty, that clamp gives -1, and `setFocusedRow` treats an out-of-range row by clearing the current index. I also need `<algorithm>` for `std::min`. `setFocusedRow` scrolls only while the table has focus, so a background refresh doesn't yank the view.

The test should go by keys alone. Tab from the refresh-rate picker should land on the table, at the current mode's row. The row should render differently once focus leaves and identically when Backtab brings focus back. End, Home and PageDown should move the row and keep it in view. Return should apply like 应用, and Left plus Space should star. After each model reset the focused row should still be on the same mode.